Adding to a large zip archive is slow in a virtual machine that returns freed memory to its host. While the old file is copied into the new one, its cached pages pile up next to the new file's pages, so the cache grows to about twice the copy. The wanted outcome is for the cache to stay about as large as the copy. It matters because the figures measured at 1.4 GB were 2.2–3.5 s per add, against 1.4–1.7 s otherwise.

Today CopyOldBytes walks the old entries in pieces of at most kCopyPiece. It copies each piece, throws ENotEnoughRoom when it must, and calls out.StartWriteback so the piece heads to disk while the next one is copied. Large pieces run through OffTheWindowThread. Nothing tells the system that the pages just read from the old file are finished with. They stay cached until the new file replaces the old one, so the new pages are served from memory freed long ago. In such a VM that costs a host fault per page. The fix is to let each piece's old pages go right after its writeback starts, so the next piece reuses that memory.

The stream only has AdviseWillRead today. I'll generalise it into a private Advise that takes the advice value and add AdviseDoneWith using POSIX_FADV_DONTNEED, keeping the same guards for a closed fd, a zero count and an off_t overflow. It is a hint, so a failure should be ignored. A test should check that after an append, and after a rewrite, a hard link to the old file shows almost none of its pages in the cache, that the new archive is whole, and it should skip on tmpfs, where pages cannot be dropped.